The choice of which form an element's edit box shows (hex array, text or number, depending on the element's style) lives only in a local helper in the exercise code. Other code cannot reuse it. That decision should be available from the element codec so every caller gets the same display string.

At the moment the exercise code has its own Show(module, e). It switches on ElementCodec::KindOf(e.style) and, for each kind, calls ShowHexArray, ShowText with module.m_charOf, or ShowNumber. The codec already owns all three formatters and KindOf, so it should also own the dispatch between them. Keeping the dispatch in a caller means any other place that fills an edit box has to copy the switch, and the copies can drift apart. I'll add a static ShowInEdit(bytes, style, charOf) on ElementCodec. It takes a byte span and a CharTable rather than a module and element, which keeps the codec free of module types. The header comment will say it covers elements that are not dropboxes, because ShowDropbox handles those separately.

The exercise then calls ElementCodec::ShowInEdit(e.data, e.style, module.m_charOf) and drops its local Show. Its round trip through ReadBack should behave as before, with bytes.size() still checked against e.size. A test should check that each kind returns exactly what the matching Show* function returns. That includes the default branch, where signed, unsigned and STYLE_HEX styles all go to ShowNumber.